The buttons beside the site pane (Command44 and its neighbours) cannot be reached from the keyboard. F6 cycles through the editing pane, drive list, directory list, file list and tree, and it skips the button panel. The buttons also take no focus. Some of them, such as the previews and colour coding, have no menu item, so keyboard-only and screen-reader users cannot use them at all. F6 should lead to the panel, Tab should walk its buttons, Space should press them, and Shift+F6 should lead back to the editor.

Today the panes() helper lists the active document's Text1, then Drive1, Dir1, File2 and TreeView1, and keeps only the visible, enabled ones. moveFocus steps through that list with wraparound. The button panel is not in the list. Because SideMenu creates its buttons with Qt::NoFocus, Tab cannot reach them either. The editor keeps Tab for indenting, so F6 is the only way out of it, and the panel is missing from that cycle.

I'll make the buttons Qt::TabFocus in SideMenu and add the panel to the pane order right after the editor. I reach it through Picture11->command44(0)->parentWidget() so I don't need a new member. Focusing the panel widget itself would land on a container that does nothing. Instead, when F6 lands on the panel, I walk the focus chain from it and pick the first descendant that takes Tab focus and is visible and enabled. That way the focused button follows the window's real tab order, not button index 0. If nothing qualifies I leave focus where it is. The current-pane lookup in moveFocus probably already treats a focused child as being inside its pane, which is what lets Shift+F6 from a button go back to Text1, but that still needs a look.

Tests should check three things. F6 from the editor lands on Command44_5, the first tab stop. Tab walks all fifteen panel buttons, including Command44_0 through 10. Shift+F6 from a button returns to Text1, and Space on Command44_8 applies colour coding. The existing F6 traversal test needs Command44_5 added at the front of its expected list, and its loop bound raised by one.